SourceText's methods are named Set, Prepare and Read, in PascalCase, while the surrounding Qt-based code and most members use lowerCamelCase. I want them brought in line as part of a wider naming cleanup, so that call sites read consistently and code is easier to work with.

Today SourceText exposes Set, which stores the text and runs Prepare; Prepare, which rebuilds words, separators, wordCount and wordStart, empties normWords and sets prepared; and Read, which loads a UTF-8 file as list text and then prepares it. The class header comment also names GetInitForm on WordForms, and StringFilter, WordForms, ConvertX and the results table use the same capitalised style, so the inconsistency goes beyond this one class. I am renaming Set to setText rather than plain set, because set is too vague next to a public text member. Prepare becomes prepare and Read becomes read. Nothing changes in behaviour, only names.

Every caller has to follow, including the SourceText implementation, fragment helpers such as reduceWords and buildPassage, and the tests. The header comments have to name initialForm, find and prepare() so they match the code. Because this is a pure rename, the existing tests are the check. The word-offset comparison and the passage-scan literal model should build and pass as they do now.